The bench for master-check runs reports only wall-clock time. For each list run that means rows/s by the clock, and for each import it means seconds by the clock. When the bench runs on a machine shared with other work, the clock also counts time the CLI spends waiting for a core. The rows/s figures then drift with load, and they can't be fairly compared with the 50,000 and 30,000 rows/s aims. I want the bench to also report the CLI's own CPU time, counting user and system, next to the clock figures. That includes rows/s based on that CPU time. The header comment should explain why.

Right now `Imported` prints each import's clock seconds, peak MiB and exit code from the `ChildRun` that `RunCli` returns. The loop in `Main` prints each list run's clock seconds, `listRows / result.seconds` as rows/s, peak MiB and found rows. Only the clock is reported, so on a busy host a slow figure can't be told apart from real slowness. The CLI's CPU time (user plus system) does not count time spent waiting for a core, so it measures the CLI's own work. I'll keep the clock figures and put CPU beside them, not replace them. Replacing would hide I/O waits and real latency.

Both printf calls need a `cpuSeconds` value from `ChildRun`. The import line gains "(cpu %.1f s)". The list-run line gains "(cpu %.2f s, %.0f rows/s)", computed as `listRows / result.cpuSeconds`. That format string gets long, so I'll split it across lines. The argument order must follow the new specifiers exactly: seconds, clock rows/s, cpu seconds, cpu rows/s, peak, found, list rows. The header comment should describe the two rates and why CPU time matters on a shared machine.

The struct and `RunCli` are not part of this edit, but they have to supply `cpuSeconds`. That probably means reading the child's rusage after the wait and adding user and system time. It has to be the child's figures, not the bench process's own. That code still needs a look. One edge case: if the CPU time is zero, the division gives inf, the same as the existing clock division would. For a real run that's unlikely. A check should confirm that the CPU seconds are nonzero, and no larger than the clock seconds times the cores the CLI uses, for both the imports and the list runs.